Recomputing lock-in traces offline from a stored series does not give what the acquisition gave. The parent trace's stored samples come back with the display's zero and leak subtractions already applied. Where the wave names a recorded voltage as the reference, that trace is not loaded from the data file, so it is missing. After the results are stored, the sequence still describes the old per-point layout rather than one value per averaging group. Offline results should match online ones and be labelled consistently, so that reanalysing old data can be trusted.

Right now `ComputeTraceOffline_LockIn` calls `ComputeParent_LockIn` the same way the online path does, with the parent trace's samples as they sit in memory. Offline, those samples were loaded for display. When `Settings_Setup.SubtractZero` or `SubtractLeak` is set, they already carry the zero offset and the leak correction, and the lock-in would be computing on values the amplifier never recorded. The reference voltage that the wave names through `lockInCount3` is also only usable if its samples happen to be in memory, which offline they usually are not.

The parent preparation is shared by the online sweep path, the continuous path and this offline one, so I want one function that knows where it is being called from. Copying the whole preparation for offline use is not an option. I'll give `ComputeParent_LockIn`, and `PrepareTrace_LockIn` under it, an `offline` flag. This file passes true; the sweep and continuous callers pass false. When offline, the preparation adds `parent.zeroOffset` back and supplies the leak trace so its subtraction can be undone. It also loads the recorded voltage from the file when its samples are not fully in memory.

That loading needs the same scoped helper I already have here. The local `Loaded` class loads a trace's samples if they are not fully present and releases them on destruction. The preparation code elsewhere now needs exactly that, so I'm moving it into a shared `StoredSamples_LockInMarked`. It exposes `Samples()`, which returns nullptr when nothing is loaded, and `Count()`. `StoreCVAndGP` then uses it for Real(Y) and Imag(Y). The behaviour is the same as before: the old `Ready()` check of non-null samples with `loadedPoints > 0` becomes a null test on `Samples()`, and the length is the smaller of the two counts. CV and GP still compute on that length and store as before.

Separately, once `StoreComputed` has written the traces, the stimulation sequence still describes the parent's point layout. I'll walk the sequence's channels and set `compression` to `r.context.PointsPerAverage()` on every lock-in channel whose `adcChannel` is not `kAvg`. That way the stored description says one value per averaging group. This runs only after every kind has been stored successfully; an early return leaves the sequence untouched.

The edge cases are in the loading. A leak trace shorter than the parent's `loadedPoints` must not be used. A recorded voltage that fails to load, or is too short, leaves the stimulus null. The helper must release only what it loaded itself, so a trace already fully in memory is never deallocated under the display. The `std::optional` holders in the preparation keep these loads alive for as long as the samples pointers are used; I still need to check that nothing reads them after `ComputeParent_LockIn` returns.

A test should recompute a stored series offline with zero and leak subtraction switched on and compare the result against the online computation of the same data. A second test should cover a wave with a recorded-voltage reference that is not in memory. Finally, one should check that after storing, lock-in channels other than `kAvg` carry the points-per-average compression, and that a too-short leak or reference trace is ignored rather than read past its end.